The program's own folder comes out wrong when the executable sits at a very deep path. The link text read from /proc/self/exe is capped by a fixed PATH_MAX buffer, so a long path gets silently cut. The whole path is wanted, however long, so that finding files beside the program keeps working.

Today own_folder reads /proc/self/exe with readlink into a char[PATH_MAX] and takes whatever count comes back. readlink does not null-terminate and does not report truncation. If the count equals the buffer size, the text may have been cut, but the code still treats it as the full path. It then keeps everything up to the last '/' and converts it with vandel::from_os_bytes. So a long path yields a wrong folder with no error.

I'll read into a std::string that starts at 256 bytes. Whenever the result fills the buffer, I double it and call readlink again. I accept the result only when n is strictly less than the buffer size. A return of zero or less still gives an empty wstring. Using realpath with a null buffer doesn't fit here, because this is a link read, so growing the buffer is the way. With that, the climits include can go. The test helper own_program_path has the same pattern and gets the same loop. A test should check that the folder ends in '/' and matches the full executable path.